Loading plot settings from a damaged file can still break the plot. A stored axis range of infinity is applied as if it were valid, and a stored offset that is not a finite number is not reliably rejected. Such values should be ignored so the control keeps its current range and offset, in the same way a negative range already is.

Today `ApplyPlotVarsToCtrl` checks each axis with `v.range >= 0`. If the check passes it calls `SetAxisRange`; if not, it only sets `axis.autoscale = false`. A NaN range already fails that comparison and is skipped, and so does negative infinity. Positive infinity passes, though, and gets pushed into the axis. I want to require `std::isfinite(v.range)` as well as `>= 0`. That closes the gap without touching the existing negative-range path. The header comment currently says only "negative or not a number", so I'll reword it to say not finite. It should also say that a non-finite offset leaves the control's value as it is. I still need to look at how the offset is applied and make sure it gets a matching finiteness guard, because the comment will promise that.

The existing test covers only -4. I'll turn it into a loop over -4, infinity and quiet NaN. In each case I'll also set the stored offset to NaN, after giving `ctrl2` a known range of 3 and offset of 0.5. The test should pin down three things: applying the values does not throw, the range stays at 3, and the offset stays at 0.5. Streaming `range` into each expectation shows which value failed. The test needs `<limits>`.